Every fuzz harness defines its own identical Check helper that aborts when a condition fails. Some also carry their own copies of Fits16 and CountChars. The duplicates can drift apart and add noise to each harness. The harnesses should share one definition of these helpers so that a failed check behaves the same everywhere.

In this harness, Check is a small function in the anonymous namespace that calls std::abort when its condition is false. The same body is copied into every other fuzz target. Two of them also copy Fits16, which tests the range -32768 to 32767, and CountChars, which walks UTF-8 with tonarch::NextCodePoint. I want one header under fuzz/ that defines these in tonarch::fuzz. Each harness then includes it and pulls the names in with using-declarations. That way call sites such as Check(...) stay unchanged, and I don't have to qualify every call.

The shared Check still has to abort, because libFuzzer and the crash reproduction rely on that. The helpers probably need to be inline in the header, since many targets include it. The <cstdlib> includes left in the harnesses can probably stay for now, but they deserve a look. There is no behaviour to test beyond every fuzz target still building and crashing on a failed check as it does now.